The day file is named after the computer, but host names with spaces, accents or slashes, or a name like "../", can give a broken name or point outside the folder. Only plain characters should be kept, with a default word when nothing usable remains. A header preceded by a byte-order mark should also be recognised.

The day file's name takes a part from the computer's host name. As far as I can tell that part is used nearly as it comes, so a host such as "Aula de Música/2" puts a slash, spaces and an accent into the path, and "../" would name a parent folder. I am putting the cleaning into one small function, fileNamePart, so it can be tested on its own. It keeps ASCII letters, digits, dot, dash and underscore and drops everything else. I prefer dropping to replacing with underscores, which keeps names short. If what remains is empty, or is only dots such as "." or "..", it falls back to "equipo". The call site that builds the day file's name still needs a look so that it goes through this function.

The tests should pin down three cases. First, that "aula_z.Z-09" passes through unchanged, case included. Second, that "Aula de Música/2" becomes "AuladeMsica2", with no stray byte left from the accent. Third, that "../" gives the fallback. Separately, a file that starts with a UTF-8 byte-order mark before a header missing its line end should still count zero rows once the "\n" arrives. Probably the mark currently keeps the header from matching, so the reader's header check needs to skip a leading mark too.